There are several near-identical helpers that read a whole file while refusing to follow a symbolic link, and they are scattered across the helper protocol and the engine. The Exchange shell helper should read its request file through one shared platform routine. That routine should also be able to report why a read failed.

Today the FerryExchShell main reads its request file with ReadHelperFile. That function lives in the helper protocol files, and it opens the file with ferry::openNoFollow and returns nullopt if the open or the readAll fails. Engine code does the same job through ReadFileBytes and ReadUtf16Text, which are separate wrappers. Keeping these copies invites drift. ReadHelperFile also throws away the reason for a failure, even though openNoFollow can already fill in an error string. I want a single readFileNoFollow next to openNoFollow in the platform folders code. It takes an optional error pointer and writes a "Cannot read" message when readAll fails.

Once every caller has moved over, ReadHelperFile can go. Then helper_files no longer needs no_follow_file.h. The plain-name check in ExchShellFilePath moves to isPlainFileName, which should still reject an empty name, a slash, ".", ".." and an embedded NUL. Here the behaviour stays the same: an unreadable file still gives exit code 2 with the same message. A test should pin that a symlinked request file is refused and that a normal file reads back byte for byte, including when it is empty.